The INT4 and INT8 CPU weight forms now do their multi-token product through real batched tile kernels, no longer one token at a time through the single-token product. The per-ISA kernel check that runs each op under every supported instruction set does not exercise this path yet. It should cover the batched CPU product over repacked tiles on every ISA that has it, so a bad code path for one ISA is caught.

The ops table in this check lists named kernels, each with the ISAs to run it under and a lambda that calls it on the shared Fixture. Right now the batched entry covers matmul_batched over the stored layout only. That is the old path: the forms' matmul pointer for INT4 and INT8 now points at cpu_matmul instead of the per-token fallback, so the product new code actually uses has no per-ISA coverage. I add a "cpu_matmul" entry for Avx2, Avx2Vnni, Avx512, Avx512Vnni and Amx. There is no scalar entry, probably because the batched tile kernels have no scalar variant. Whether that holds still needs a look.

Inside the lambda I take the 4-bit form from cpu_form(4) and size an aligned buffer with packed_bytes(form, 128, 64, 64). I then repack the fixture's existing packed words and scales into it. The bytes are packed.size() * 4, and the scales are 2 * 64 entries of two bytes each, with k=128, n=64 and group size 64, which matches the matmul_batched entry. Reusing the same fixture data, and not building new weights, keeps the two entries comparable. I call cpu_matmul over m.all() with 8 tokens, the first 16 activation scales, and ldo 64 into f.out. What this pins down is that the batched tile path runs cleanly under each ISA dispatch. Checking it bit-for-bit against the one-token kernel probably belongs to the kernel tests, not here.